Plumcrest can import a lender's Loan Estimate, but it cannot check the Closing Disclosure that later answers it. Buyers want to pick a Closing Disclosure (from the File menu, the compare window or a drop) and check it against the kept offer whose Loan Estimate it answers. The check shows what rose beyond the legal limit and any refund owed. Today a dropped Closing Disclosure is simply refused.

OfferDesk already reads Loan Estimates in a separate reader process through ImportEstimate, with readerProgram and AskToReview as test seams. The reader refuses a Closing Disclosure with its own refusal text, so ImportEstimate can notice that text and pass the file on to the check instead of showing a failure. I'll add CheckClosingDisclosure to OfferDesk, shaped like ImportEstimate. It takes an optional file, asks for one when none is given, reads it in the reader process, and returns false when nothing opened. To keep tests off modal dialogs, choosing the file and choosing the offer become std::function members, AskForClosingFile and AskForOffer, the same way AskToReview works.

The buyer picks which kept offer the Closing Disclosure answers, and the list is ordered likeliest first. Cancelling AskForOffer, or cancelling the file dialog, has to return false. The compare window's new CheckClosingRequested signal is wired to CheckClosingDisclosure, and the File menu gains "Check &Closing Disclosure...". Tests should cover cancelling and the redirect from ImportEstimate, plus the new help page, which raises the help test counts.